The store tests only ever run against the SQLite store. The roster must behave the same on the database-server store, but nothing checks that today. Overlap refusal, shift listing and deletion, sample storing, typed text, lookups, reports, name ordering and identifier handling could all differ on the server without any test failing. Every store-behaviour test should run once against each store and expect the same results. Checks that only make sense for the SQLite file, such as the exact contents of the fresh template, should keep running against SQLite alone.

Right now every store test is a plain fixture test on StoreTest, or on OverlapTest in the overlap file. That fixture opens one SQLite connection as `db`, and each test runs exactly once. OverlapTest adds two employees, `ann` and `bob`, and the tests then check which shifts get refused and how many rows land in tables like tblShiftMonday. All of these checks are phrased against the store API (insertShift, insertEmployee, listEmployees, rowCount, db->query), not against SQLite itself. So they can serve unchanged as a contract for a second backend, once the fixture can hand out either connection.

I want to make StoreTest a value-parameterised fixture whose parameter picks the store, and switch the tests from TEST_F to TEST_P. Writing a second copy of each test for the server would double the maintenance and let the two copies drift apart. A typed test suite is also possible, but the store is picked when the program runs, not when it is compiled, so a parameter fits better. Parameterised suites need an instantiation for every fixture class. StoreTest gets one in the shared testing code. OverlapTest is its own fixture class inside the anonymous namespace of the overlap file, so it needs its own instantiation right after its definition. I plan to wrap that in one macro, ON_BOTH_STORES, so every file instantiates the same way.

Some tests really are SQLite-only. The fresh-template check counts eight tables and seven views in the SQLite template, so it belongs on a fixture bound to SQLite alone, not on the parameterised one. The snapshot-reading test opens a second Connection on `databasePath` and sets `pragma busy_timeout=50`. Both of those are SQLite details. That test needs a way to ask the fixture for another connection to the same store, and a way to shorten lock waits that each backend can apply in its own way.

Running against a server also brings up cases the SQLite run never had to face. Name ordering must not depend on the server's collation. ASCII letters fold to lower case and the rest compare by code point, so punctuation such as `-`, `_` and `{`, digits, and a non-ASCII letter like ä need explicit expectations. Those expectations should hold for both listEmployees and reportEmployees. Servers that treat backslash as an escape could misread a doubled apostrophe. So the typed-text test gets a name with a backslash right before an apostrophe, and it must still be stored exactly as typed, with tblEmployee left intact.

On the overlap side, each backend must give the same results. Touching shifts, shifts inside and around an existing one, and shifts that start earlier are all refused. Other employees and other weekdays never collide. An overnight shift is stored as given and does not block later times that evening. A zero-length shift refuses every shift that covers its instant. Malformed times throw StoreError before any statement runs, so tblEmployee still holds its 2 rows. The listing test also has to keep showing display times like "6:00:00 PM" on the server, which probably depends on how each backend formats times and still needs a look.

Running the suite against both stores pins the outcome down: each test shows up once per parameter, and the results must match. The exact row counts are the sharpest signals, such as 3 and 2 for the overlap cases and 3 employees after storing the sample twice. So is the exact list of weekdays that the sample adds after an interval change. I still need to check that the server store starts from an empty schema for every test, or the row counts will leak from one test into the next.